The journal, the account sheet and the posting search each write a posting's memo mark back on their own, with copies of the same logic that have drifted apart. The search view skips the record-number and missing-file checks the other two make. Writing the mark should behave the same from every view.

Right now JournalModell::KennzeichenSchreiben, KontoblattModell::KennzeichenSchreiben and BuchSuchModell::MarkeSchreiben each read the BuchungsSatz, set kennzeichen to a blank when the new mark is empty and to its first character otherwise, and call SatzSchreiben. The journal and account-sheet versions first check that buchungsdatei exists and that nr lies between 1 and AnzahlBuchungen(). The search version does not. It reads the record straight away. I'll move this into one free function in the posting write module, next to BuchungInEntwurf. It takes the Buchhaltung, the number, the mark, Ui and Sprache, and returns false both when there is no such record and when the write fails. The write failure is already reported inside SatzSchreiben.

Each view keeps its own follow-up. The journal marks its row stale. The account sheet and the search mark kontoblattVeraltet only when the mark actually changed, and the search also marks its row stale. I'll keep those in the views rather than pass flags down, because they are view state. Inside the member functions that share the name, the call needs the kalvio:: qualifier. A test should cover an empty mark becoming a blank, "M" and "O" being stored as their letter, and nr 0 or nr past the count returning false without touching the file.